The code base is formatted inconsistently. Some long expressions are wrapped by hand and others are not, and brace-init lists are packed differently from file to file. We want the whole tree brought in line with the project's clang-format style, so reformatting stops adding noise to real changes and reviews.

In statisticsLine, the early return for an empty summary builds a seven-element braced list on two lines: the title, "0", and five "--" placeholders. That packing doesn't match what the formatter now produces. With the column limit and bin-packing settings in use, this braced list doesn't fit on one line and gets one element per line, which is how the non-empty branch already lays out its return list. So I lay out the empty case the same way. Behaviour stays the same: the same seven strings in the same order, and the count == 0 check is untouched.

The same pass reaches other files. Some calls that were wrapped by hand now fit on one line. Some over-long ones get broken. The StatisticsHeadings columns get aligned, and empty constructor bodies collapse to {}. I'm not doing any hand-tuning. A test adds little here beyond confirming that the build still passes and that running the formatter on the tree produces no further changes.